When a card arrives in a column, the column puts the cursor in the card's notes. This happens whether the card was dropped there, pasted, or ticked done or undone. Only a card the user has just added should open for typing. Any other arriving card should be selected and take the keys, without opening its notes.

Right now focusInsertedItems takes the first inserted item and checks whether its noteTextView has focus. If it does not, it gives the noteTextView focus. It has no way to tell a new card from one that was moved in by a drag, a paste or a done/undone flip, so every arriving card starts an edit. My plan is to make that path put focus on the card's view itself, and to skip this when the notes view is already first responder, so an edit already in progress is kept. Editing then begins from addNewItem, the one place that knows a card is new, through a separate beginEditingNewCard. In one-list mode it should go to the list that shows the card, probably listShowingThis.

I need to update the ColumnUpdates test. A single inserted card should leave focus on item->view(), the noteTextView should not be first responder, and the card should stay selected. A wider test should cover the drop, one-list drop, tick, untick, paste and add cases, and check that only "added" edits.